When a table of master rows runs over onto another page, the column titles are not printed again, so readers of the later pages cannot tell which column is which. A header band should be able to ask to be reprinted at the top of each page its rows continue onto. Also, within one row, stretching fields end at different heights, so their frames look ragged. They should all end at the row's bottom.

Today beginPage only places the page header and moves m_y down. Nothing there knows whether master rows are being printed, so the MasterHeader band shows once, before the data, and never again after a break. I'll give the band a repeat setting and a builder flag, m_printingRows. The flag is set for all of printRows, including the closing group footers, and cleared at the end. beginPage then places the first MasterHeader band only when rows are in progress, the band passes isShown, and it asks to repeat. Tying this to the flag rather than to every new page keeps the titles off pages that come before or after the rows. I should still check that the first page is probably begun before printRows runs, so the titles are not printed twice there.

In evaluate, each stretching view's item only grows *height to its own bottom. So the band ends at the tallest view, but shorter stretching views keep their own bottoms. After the loop I'll set every stretching item's bottom to *height. items probably holds only visible views, so I'll walk both indexes together and skip invisible views. Non-stretching views stay as they are. Tests should check that the titles appear on later pages but only once on the first page, that they do not appear when the setting is off, and that stretching views with unequal text share one bottom when a hidden view comes before them.